Two comments in the accessibility code claim more than the code does. One says the accessibility library always loads its resource strings DLL by name. The other calls the status line a "polite" live region. Both should say only what holds, so later readers are not misled about loading order or screen reader behaviour.

Right now the header comment on `OleaccCalls` says the library loads its resource strings DLL by name, as if it always does. What this code relies on is narrower: if that load by name happens, the system folder is searched first. So the wording should be "may load by name". In `AnnounceStatusChange`, the code raises `EVENT_OBJECT_NAMECHANGE` for each changed child. For `kStatusChild` it also raises `EVENT_OBJECT_LIVEREGIONCHANGED`. Nothing in this function sets a politeness level, so "polite" is a claim I would have to check elsewhere. I would rather describe the effect: screen readers speak the new sentence without the user moving to it. No behaviour changes here, so this file needs no test of its own.

The accessibility tests change alongside this. They drop fixed sleeps and instead wait for the status line to be painted in its layout rectangle and for the progress value to leave "0%". They then expect a value between 40 and 60 percent once the download stalls at half the package. At 96 DPI they also compare the painted fill width against the track. Those waits are what should pin the behaviour down, rather than timing guesses.